The main menu window is a shell today. Its menu bar has no entries. The hooks for menu rights, the database version check, the administrator controls and the update check are empty. The password and search buttons do nothing, and the plant's web site link is not wired up. Users need to be able to open every program window from the menu and from the page buttons. Each window should print with its report forms. An outdated database, or a failed update check, should stop the program rather than carry on silently.

The window currently declares applyMenuRights, checkDatabaseVersion, showAdministratorControls and runUpdateCheck as empty inline bodies that return void. MudEmpr and FormActivate call them but cannot react to any result. Nothing maps a menu entry to the window it should open, and nothing opens documents or web pages. I'll turn checkDatabaseVersion and runUpdateCheck into bool functions. MudEmpr then returns false when the version step fails, and FormActivate calls endProgram when the update check fails. I'll also add handlers for the password and search buttons and one for the notes document.

For windows, I don't want a separate slot per entry. Instead, a map from component name (AEmpresaeData1, TAB001, and so on) to a small opener struct. The struct holds one function that builds the QDialog under a parent, and another that builds that window's report forms. registerWindow fills the map and openEntry looks an entry up; entries with no opener do nothing. Every window then goes through openWindow, which keeps the lifetimes fixed. Report forms are created first, the dialog runs modally and is freed, the report forms are freed after it, and the main window is activated again. Keeping this in one place stops any window from outliving its reports.

Desktop calls can't run under tests, so URL opening goes through a replaceable function. It defaults to QDesktopServices::openUrl and is set with setUrlOpener. The web site label uses it, and probably the notes document does too. The upgrader is owned by the window and exposed read-only for tests. Tests should check the order of the open and free steps and that activation happens afterwards. They should check that unknown entries do nothing and that the URLs reach the recorder. They should also check that a failing version or update check stops sign-in or ends the program.